When the editor ends without a save, because of a crash, a killed process or a lost session, all unsaved animation work is gone. Nothing keeps it while the program runs. The editor should keep unsaved work in the per-user data folder as the user edits. On the next start it should offer to bring back what an unsaved session left. When the editor closes normally, that kept copy should go. Users lose real work today, and this must stop.

Today Application takes only the dialogs and an optional QSettings. StartUp runs steps 1 to 7 and then reopens the 3D view. ShutDown releases everything and saves nothing of the animation. No part of the Application keeps unsaved work. I want the Application to own a RecoveryKeeper next to Files and Exports. It is built from the same frame store, files, UI, dialogs and undo history, because it needs to watch edits and, when restoring, hand a recovered project to AnimationFiles::RestoreAnimation. The folder it writes to is a constructor argument with an empty default. Tests that build an Application with no folder keep nothing, the same way a null QSettings remembers nothing. RunProgram then passes the AppDataLocation path plus "/recovery". Putting the folder in the constructor keeps the path choice out of the Application and out of every test.

Keeping starts at the end of StartUp, once the window and engine exist. If Keep fails, the folder cannot be written. The user gets a status message naming the folder, and the program goes on running rather than stopping. Stop belongs in ShutDown before the window is reset, so the recovery file is removed on a clean exit. The offer to restore happens in RunProgram after ApplyCommandLine. Tests should pin down three things: no recovery file when the folder is empty, removal on ShutDown, and a restored animation that is marked modified and keeps its original path and save format.